The title-block update only copes with failures that come back as AutoCAD error codes. If something unexpected goes wrong while the title block values are being built, such as running out of memory, the exception probably escapes through the command into the host. Instead, updating all title blocks should catch it, print the usual "undefined error." line tagged with the docdata source location, report zero title blocks updated, and still update the revision table. A user then gets a readable message rather than a dead session, and the revision rows stay current.

Today the title-block tests cover failures that arrive as Acad::ErrorStatus values. DbFaultScope, failCall and failOpen inject eWasOpenForWrite, eOutOfMemory or eWasErased, and isErrorReport checks that the command line names the status and the reporting module, arxdatabase or acmtitlebordermgr. Nothing covers a C++ exception thrown from inside the update, such as std::bad_alloc. As far as I can tell updateAllTitleBlocks does not catch one, so it probably unwinds straight out of the command. That is the wrong place for it to land in a CAD host.

What I want is a boundary inside the CDocData update path that turns any unexpected exception into the generic line "undefined error. (docdata@N)". N is the source line, so it varies and the test must not fix it. The title-block part then counts as failed and the method returns 0. The title manager gets the same treatment on its own path, where an out-of-range slip in the element walk ends collect with "undefined error. (acmtitlebordermgr@N)". The wording should match between the two modules so users see one consistent message.

The catch has to be placed carefully. The existing test FailedTitleSearchStillUpdatesTheRevisionTable already pins down that a failed title search still writes the revision table, and an exception must not weaken that. So the guard goes around the title-block work only, not around all of updateAllTitleBlocks, and the revision table update runs after it either way. One catch-all at the top of the command would be simpler, but it would skip the revision table and throw away the module tag. I also need to check that open objects are released while the exception unwinds, so no AcDb object is left open.

For the test I subclass CDocData and override buildTitleBlockValues so that it throws std::bad_alloc. That method needs to be virtual, and I still have to confirm it is. The test loads companion files written from a small ManagedDocSpec with dm_revisionno 1 and one revision, then calls updateAllTitleBlocks. It expects 0, a command line that fully matches the pattern with a regex for the line number, and DM_REV_LABEL_0 on an inserted REVTABLE reading R1. That last check is the proof that the revision table survived. The file needs <new> for bad_alloc and <regex> for the match.

There are edge cases. The command line must hold exactly that one line, because regex_match matches the whole string, so nothing else may be printed on this path. The thrown type should not matter: bad_alloc here and a bounds error in the other module should both reach the same generic report, and neither should end up in the ErrorStatus formatting.

While I am in these test files I will also rewrap the long lines to the formatter's column limit. The Values initialisers, the long EXPECT_EQ calls and the trailing << narrow(...) streams break onto continuation lines. The tests behave exactly as before.